Settings values (`auxiliary`, `authority_context`) are checked only against the JSON run root's depth limit. The run's journal node also stores them, four maps down, and its canonical codec has its own depth budget. A value the settings reader accepts today can therefore produce a run node the codec refuses to read back, so a run can be created that cannot be restored. The settings depth limit should fit both stores.

Today `kMaxSettingsValueDepth` is `json::kMaxDepth - 2`, which comes to 125. The reasoning is that the run root text holds each free value two containers down and is parsed under the JSON reader's limit. The same settings are also encoded into the run's journal node. There they sit under the node map, the record map, the run body and the settings map, and they are checked by the canonical codec against `codec::kDepthBudget`. In that budget every container costs two units and the innermost scalar costs one. The JSON bound alone is looser than this, so a deeply nested value fits the settings reader and then fails as canonical CBOR.

I could just lower the number by hand. Instead I'll define the limit as the smaller of the two bounds: `json::kMaxDepth - 2`, and `(kDepthBudget - 2*4 - 1)/2`. That keeps the constant tied to both readers. Using `std::min` in a constexpr needs `<algorithm>`, and the header now needs to include `codec/cbor.h`. By the test's expectation the result becomes 123, so the codec is now the tighter bound.

The settings text test should build real run nodes. A node built at the limit must pass `codec::check_canonical`, and one built one level deeper must fail it. The JSON refusal is still worth pinning, but it now only trips at limit + 3, since limit + 1 is no longer past the JSON bound. The restore test should tighten from "at least limit − 1" to exactly the limit. Its nesting helper should start from a scalar so that depth counts line up with "a scalar counts 0". Separately, unit variants given in map form are now refused at the point the map is read, so the expected error messages in the restore and record tests change to match.